A settings read today only fills the boxes with decoded text. Nothing records which settings the device actually sent, or the exact bytes each field came in as. A field that is not valid text in any encoding gets no warning. That makes it hard to write a device's own settings back faithfully after a firmware update. The window also cannot tell how long the line was quiet before the latest bytes, and cannot keep the adapter's identity with the port it remembers. I want reads to keep all of this, so backups, write-back and port recognition work from what the device really sent.

Right now applyReply parses a line and, for each SetText effect, sets the box's text and its encoding. SetCheck effects set a value and flag effects raise flags. onReplyLine strips leading noise, checks for a keyword, decodes the line and hands the text over. After that, nothing remembers which controls a line touched. The bytes behind the text are lost as soon as the line is decoded. A line that is not valid text in any encoding loses whatever could not be decoded. The settings keeper needs the first fact to tell which setting lines a read brought. It needs the third so the write-back sends what the device had, not a re-encoding of it.

I'll split the work. applyReply becomes a thin call into applyEffects, which takes the parse outcome, the arrival encoding and an optional list of the same line's effects cut from its raw bytes, one character per byte. onReplyLine can pass that list when decoding fails. Every SetText and SetCheck adds its control to a set that repliedControls exposes, and forgetReplies clears it. That lets a caller bracket one read. keepArrivedBytes stores bytes per box. Valid text stores its text encoded in the arrival encoding, which gives back exactly its bytes. For an undecodable line it finds the matching SetText in the byte-cut list and stores its Latin-1 bytes. If those bytes still do not decode as text, it adds a note naming the field by the window's label, in the window's language. One edge case: when a box's change rule altered the text, for example by dropping blanks, the box no longer holds what arrived, so I keep no bytes for it.

For timing, the receiver records the time now and the gap since the previous batch. lastReceiveMs_ starts at the clock's time when the session is built, so the first gap counts from the start of the session. Unsigned subtraction also holds across a clock wrap. storePort becomes a public way to save the selected port to the serial settings store. The new after-port-stored callback lets the program window record the adapter's identity beside that port. The keeper and the port watcher probably still need a look to make sure they use these hooks.

Tests should cover several cases. A valid UTF-8 field keeps its exact encoded bytes. A field with invalid bytes keeps the raw bytes and gets the labelled note. A box whose text a rule changed keeps nothing. Checks and texts both show up in repliedControls until forgetReplies clears them. The quiet interval before the first and later batches also needs a test.